The generator's ASOR setting defaults to true, no matter which employer code is used. For codes whose agents are not covered by ASOR, it therefore emits DAS "APORTE ASOR" concepts that shouldn't be there. The default should follow the employer code, and an explicit override should still be allowed.

Right now Opciones::asor is a plain bool set to true, and GenerarDeclaracion checks it directly. It uses it both to compute the 3% ASOR deduction and to push the DAS 0600 concept, which then lowers LIQUIDO. So unless a test remembers to turn it off, every generated declaration carries ASOR, even for employers whose code says otherwise. That makes the generated folders disagree with what the verification expects for that employer. I'll make asor a std::optional<bool>. In the generator I'll resolve it once into conAsor, falling back to AsorSiNo(o.codigoEmpleador) == "S" when it is unset, and use conAsor in both places. This follows the existing pattern for variante, where 0 means "take it from the employer code". I'm not adding a second flag or a tri-state char because an optional states the intent cleanly.

I'm also changing the default code to "P10101" so it matches the verification test fixture, which uses P10101 with asorSiNo "S". I still need to check that AsorSiNo really gives "S" for P10101, so the default output keeps its ASOR concepts. Tests should cover three cases: default generation with a code AsorSiNo marks as covered gives DAS lines, a code it doesn't mark gives none, and an explicit asor = false overrides the code.